Releasing glasses after a GL-connected session leaves GL objects behind in the application's share group. Each connect creates frame packet buffers and a packing program that are never deleted, so repeated connect/release cycles leak buffers and programs. Releasing glasses should leave the application's GL object set exactly as it was before connecting, with no "left undeleted" warnings.

The sender thread's exit path advances through the slots, waits for pending tokens on the HMD if one is still attached, and then calls Traits::threadEnd to make the context uncurrent. Nothing along that path gives the per-slot buffers back, so whatever the traits allocated for each slot outlives the sender. The sender thread is the right place to free them: it still has its context current, while at release time the context those objects were made for probably cannot be made current from elsewhere. The risk is a producer still packing into a slot. Since the stop flag is already set, a producer that takes a slot's mutex gives up. So I take each slot's mutex in turn and call a new Traits::releaseBuffer under it, before threadEnd. I also document the hook in the traits comment.

Every Traits implementation needs releaseBuffer added. The GL one probably deletes the buffer, while the packing program's deletion probably lives elsewhere and still needs a look. A test should connect and release several times and check that the live buffer and program counts return to their starting values, with no "left undeleted" log.